When the cache fills with bytes it cannot evict, such as pinned files and changes still waiting to upload, reads through the mount fail with "no space left on device" even though the service holds the data. A read should still return the service's bytes, fetched for that read only and not kept. The cache should also stay under its high watermark while large files are read, and it should not be told about changes when a batch changed nothing.

Today the read handler calls `file->contents->ensure`, and any error from it becomes the reply. When eviction cannot find room, that error is a `std::system_error` with `no_space_on_device`, so the user gets ENOSPC for a file that is readable upstream. I want the handler to catch exactly that code and fall back to a one-off fetch. The cleanest place for that fetch is a private helper on `MountFilesystem`, `readUncached`. It reuses `fetchContents` with the open file's identifier and version, so version checking stays as it is. It opens the delivered temporary file read-only, reads the requested span, and removes the temporary file on every path, including when the open or the read throws. I use a small scoped remover for that. Two details matter. The delivery keeps its bytes at the file's own offsets, so I read at `offset` itself, not at zero. The fetch may also return fewer bytes than asked, so the read length is capped at the delivery's range end minus `offset`.

In `deliver` I currently call `pinner_.changed` on every batch. I'll call it only when something actually changed: updated, removed or discarded items, or any entries, deletions or inodes the kernel was told about. This avoids pointless pin rescans.

The cache side gets a hold on the requested range and hole punching, but those belong to the other files. A test should read several times the limit, including one file larger than the limit through a single descriptor. It should check that every read returns the service's bytes, that disk use stays under the high watermark, and that neither pinned nor pending files are evicted.